On the repeater selection page, tapping a listed repeater's remove control does not remove it. Instead, the page opens product selection for that place, as if the row itself had been tapped. Each remove control sits on top of its row's choose area, so a tap on remove should delete that repeater. The remaining entries should close up and the repeater routes should be rebuilt. Tapping elsewhere on a row, or on the next empty place, should still open product selection.

Today PageTouch walks the places one at a time. For each place p it first tests the choose widget at kChooseFirst + p, allowed while p <= count_. Only after that does it test the remove widget at kRemoveFirst + p, allowed while p < count_. The remove element lies over its own place's choose element. So a tap on remove also satisfies Pressed on the choose widget, and that check runs first. The page calls ChooseRepeater, requests kPageSelectProduct and returns before the remove branch can run. Remove is effectively unreachable for any place that has a choose element beneath it.

Swapping the two checks inside the single loop would fix the overlap within a place. I prefer two passes that state the priority outright, because it reads plainly and does not depend on how the rows happen to be laid out. The first pass tests only remove widgets for p < count_. The second tests choose widgets for p <= count_ and p < kPlaces. I keep the kPlaces bound, since the old loop enforced it and the empty slot at p == count_ must still be choosable without overrunning the array.

I will move the removal body into its own Remove(int place) member and declare it in the header. It shifts RepeaterList left from the place, zeroes the last entry, clears the list area, redraws and calls RebuildRepeaterRoutes. A test should check several things. A tap inside a remove element removes that entry and shifts the later ones up. A tap on a row's choose area outside its remove element opens product selection for that place. A tap on the empty place at count_ also opens product selection.